In an editor hosted in another program's window, clicking a text field and typing straight away can drop the first keystrokes: they go to whatever component had the keyboard before, not to the clicked field. Keys typed right after a click should land in that field, as a user typing ahead of the screen would expect.

Today, once the click checks pass, the code takes the X lock, moves the X input focus onto the editor's window, noting the host window it came from, and calls xSync. Only then does it set `taken`, `takenAt`, `pendingField` and `wantedField` and call `triggerAsyncUpdate`, so the field gets the keyboard later, from the async update. The trouble is ordering. Key events typed just after the click may already be queued behind it, and the framework reads them before anything posted now. Until the async update runs, the keyboard still belongs to the old component, so those keys go there.

My fix is to call `field.grabKeyboardFocus()` straight after moving the X focus, so the queued keys already find the field. I still keep the async step. On a focus gain the framework gives the keyboard back to whichever component had it when focus last left, so the field has to take it again after that. I move the X focus work into its own function, `moveInputFocusTo`. That way the scoped X lock probably ends before the grab, instead of the grab running inside it. A test should click a field and type at once, then check that every character lands in the field. The test helpers that wait for the view to change after a click and for the X input focus to settle inside the view are what let the test do this on a busy machine.